The image_bench tool still drives conversions through the old image run controller and its batch of items, but the page now runs pictures through a different run interface. The bench therefore no longer measures what the page does and will stop building once the old controller is gone. It should convert every picture of the input folder through the same run the page uses. Its output must not change: the count, the time and pictures per second, one "failed:" line per picture that did not convert, and exit code 2 with "no pictures in …" when the folder holds none.

Today the bench fills an ImageBatch with items of row, source path and display name, and passes the output folder as plain text from OutputFolder::FromArgument. It starts an ImageRunController and checks that Start returned StartResult::Started. It counts failures through fileFailed(int row, ImageError), finding the path again with batch.items[r], and quits on runFinished. The worker now takes a RunRequest whose jobs carry only a row and a source path, and whose outputFolder is an OutputFolder object it checks with IsValid itself. The old controller type is being retired in favour of ImageRun, which emits the same run signals the page connects to. So the bench has to move over as well.

I'll build a RunRequest and append jobs of row and path. The name field was only ever cosmetic here. I'll hand over the OutputFolder value itself instead of its text, so the folder checks happen once, inside the run. Since ImageRun::Start returns a bool, I'll test that bool and keep the "no pictures" message and exit code 2 for an empty folder. Failures now come through fileEnded with a FileEnd. I'll ignore ends whose outcome is Outcome::Done and count everything else. The path comes from end.sourcePath, so there's no need to index back into the request. The text comes from ImageErrorText applied to the reason code converted back to ImageError. The bench unchecks no rows, so outcomes other than Done should probably only be real failures; that's worth a quick look. Quitting connects to runEnded.

To check, I'd run the bench on a folder with one corrupt file and confirm exactly one "failed:" line with its path and reason, and that the count still includes it. An empty input folder should still give exit code 2. The header comment should say "image run" in place of "controller".